An audit of a text that has an answer no roll can give should report its e-value as "infinite". It should not print whatever formatting gives for a huge or overflowed double. The report also needs a name for the new case where the mean's p-value alone settles why the spread is not simulated.

In this file, eText formats an e-value with "%.3g" below 1e4 and uses an exponent form above that. Elsewhere, auditOf is about to set logE to HUGE_VAL whenever observed.impossible is positive, and eValueOf's comment says an infinite e-value is now possible. Without a guard, eText would feed infinity to its formatting, and what comes out is unclear. I check for e >= numeric_limits<double>::max() before any formatting, which needs <limits>. That one check covers both true infinity and the largest finite double that eValueOf clamps to, so "infinite" also covers values beyond a double's range. I update the function's comment to list this case.

The SpreadBasis enum is gaining MeanDecides. spreadBasis returns it when the mean's p-value, times kFarBelow, is at or below the smallest line. basisName switches over the enum, so it needs a case returning "mean_decides", or the new value falls through. Tests should pin eText(HUGE_VAL) and eText(DBL_MAX) to "infinite", leave ordinary values unchanged, and check the new basis name.